Start-up needs the graphics tree's main window node "W0" so it can make it window 0's root layer, but creating the tree only reports 0 or -1, so callers have to look "W0" up again by path. Creating the tree should hand back that node, or null after an error report. A tree rebuilt over an earlier one should also start clean. The tests should cover how far a commit from an inner node reaches.

Today LayerTreeCreate frees any earlier graphics tree, builds a root sized to the main window, sets the current path to "W0" and creates "W0" through LayerImageCreate, answering only 0 or -1. A caller that wants the W0 node must search for it with ObjectNodeFind, as the fixtures do. I'd rather return the node itself, so the success value carries what the caller needs and null means failure. The header comment promises a folder object, so I'll create W0 with LayerFolderCreate. When a previous tree is freed, its current path can outlive it, so I clear currentPath before building the new root. The header comment needs rewording to say it answers W0, and the two fixtures move from ASSERT_EQ 0 to ASSERT_NE nullptr. The benchmark ignores the result and only needs a comment.

While I'm in this test I want to pin down commit scope. I'll create a sibling window "W1" and a leaf "W0/b", hide both, and commit from w0->firstChild. The leaf, probably a later sibling of that first child, must come out hidden, and W1 must stay shown because it sits beside W0, not after the starting node within W0's children. A commit from root must then hide W1 too.